When the daemon is killed between writing a quarantine copy and recording its row, the copy stays in the quarantine folder with no row and nobody notices. Such leftovers should be reported once at start-up and kept, not deleted. The quarantine folder should also already exist before the first job runs, including on a fresh machine where its parent folders are missing.

Today RunScheduleThread builds the reserve-scan statics and then sleeps START_DELAY_SECONDS before any work. Nothing at start-up looks at the quarantine folder. A copy whose row never landed in the database is orphaned, and the folder may not exist until some later caller makes it. CQuarantine now offers MakeQuarantineDir, which also creates missing parents with 0700, and ReportUnrecordedFiles. The report only makes sense after the folder is known, so I call MakeQuarantineDir first and run the report only when it returns 0. I put both calls before the sleep so the folder exists as early as possible. The result of the report is cast to void, because CQuarantine already logs its own failures. A non-absolute or unreadable path just skips the report, and the thread still goes on to its normal schedule.

Tests should pin down the cases that can go wrong. Missing parents must be created as owner-only folders owned by the effective user. A copy into the new folder must then succeed. An orphan file must be logged and left in place, not removed.